The check that a store into an account deleted twice within one second names the later deleter stands alone as its own test slot. It repeats by hand what the stale-store table already does: load the user's copy, let another user act, try the store, catch the error and compare the message. Because of that it also never checks the database after the refusal. I want this case to be one more row of the stale-store table. It should keep the same server page set-up and the same expected message, "Account 1030 was deleted by other at 09:48". It should also confirm that account 1030 is still gone afterwards.

Today newestOfOneSecondNamed builds its own Fixture and loads account 1030 into a local GLAccount. It pads GLAccountAudit with 150 filler rows of 200 characters, then has robin delete the bank account at a fixed moment of 09:48:40. On the server it empties page 0 of fillers and vacuums, so that a later audit row can land lower down. It then closes the main connection and plays a second user, "other", on a clock set to the same moment: that user re-creates 1030, stores it and removes it. On the server it checks that other's DELETE audit row sits on a lower page than robin's. Finally it stores the stale copy and catches the AppError by hand to compare the description. All of that except the set-up is what staleStore already does for every row, given a probe query, its expected value and the expected message start.

So I'm folding it into staleStore_data as the row "account deleted twice in one second". The Scenario lambda does the set-up and returns the store to run. The shared driver does the try and the message check, and it also runs the probe. That probe is new coverage: "SELECT count(*) FROM GLAccount WHERE glacctnbr = '1030'" must stay at 0, so a refused store must not bring the account back. The copy becomes a shared_ptr so that the returned closure can own it, as the other rows do.

The timing changes shape. I no longer pass a moment or set fx.seams.clock directly. Both the first delete and the other user's store-and-remove now run inside fx.asRobin, and I set Global::userName to "other" within the second call. That only works if asRobin pins the clock to the same minute each time and puts the user name back afterwards. The old test restored "preparer" by hand. The expected "09:48" in the message is probably asRobin's default moment, but I still need to look at asRobin to confirm both the time and the restore of the user name. If it doesn't restore the name, later rows would run as "other".

The page check cannot stay a QVERIFY2. Inside a lambda that returns a function, that macro's bare return would not compile. I'm using QTest::qFail with the file and line instead. It records the failure when other's DELETE row is not on a lower page, and the scenario still returns its store. The condition is inverted: fail when other's page is greater than or equal to robin's. It only applies when TestDb::onServer(). The local database has no ctid pages, so there the row just exercises the same-second ordering.

Edge cases: both deletes share one second, so ordering by timestamp alone can't pick the later one. The page juggling makes physical order disagree with insertion order too, so a name taken from the last physical row would be wrong. The two Db::close calls and the reopen through Global::getConnection keep each user in his own session. Fixing fx.db afterwards matters because the probe runs through it.

Beyond moving the body, I drop newestOfOneSecondNamed from the private slots and delete its definition. Its explanatory comment shrinks to a two-line note above the row. The row should pin down three things: the message names "other" at 09:48, the account count stays 0, and, on the server, the set-up really produced the inverted page order. Otherwise the row would pass without testing anything.